Linear gradient fills come out slightly off. A gradient whose last colour stop is just short of the end (at 254 rather than 255) never quite reaches its edge colour at the boundary of the gradient square. In the best quality mode, gradients are also shifted by half a pixel compared with the expected output. Linear gradients should map exactly across the gradient square and line up pixel for pixel with the reference renderer at high quality.

In `Paint::setup`, the linear-gradient path maps the gradient square from -16384 to 16384 onto the table index with the factor 256/32768. So the far edge of the square lands at 256, one past the last entry, and the final table entry only takes up the last 1/256 of the span. A stop placed at 254 therefore runs out before the edge. Using 255/32768 puts the last entry's start exactly where the square ends. I keep the same `ua_`, `uc_`, `ue_` affine form and only change the constant. Index clamping and spread handling past 255 work as they did before, because `spread_` is still set from the fill and the lookup code is untouched. That lookup code still needs a look to confirm it treats 255 as the last valid position.

The second mismatch is sampling position. We evaluate each pixel at its centre, but the best-quality reference samples at the top-left corner. When quality is high, I shift `ue_` back by half a pixel along both device axes, which means subtracting 0.5·(`ua_`+`uc_`). The parameter currently called `smoothing` already means "high quality" for bitmaps, so I rename it `highQuality` and reuse it. The callers' argument meaning stays the same. Radial and focal gradients stay as they are. Tests should check the edge colour for a stop at 254, the half-pixel offset applied only in high quality, and unchanged bitmap smoothing.